Coin amounts that users confirm are cut to four decimals, so a payment of 0.00019 ORV reads as 0.0001. The signed value and the text the user approves can differ. Confirmations should name every digit of the amount. Shorter figures elsewhere should still keep their leading digits and never show 0 for a nonzero amount.

Today there is only format_amount_brief. It formats to 4 decimals and falls back to the full 18-decimal form only when the result reads "0" but the amount is nonzero. format_token_amount uses it for the native coin, so escrow and payment sentences lose digits. I want two tools. The first is an exact formatter that is simply format_amount at kOrvDecimals. The second is format_amount_short, which takes a digit count and keeps the existing dust rule. format_amount_brief then becomes format_amount_short with 4, so its callers keep their behaviour. I considered widening brief to 18 everywhere, but brief output is probably still wanted for compact views. Sentences that earlier versions stored with cut amounts also need restating from the value, and the quote's confirm reason and value_orv change with this.

The tests should pin down zero and a single unit. They should check 0.00005 and 0.00019, and 1.0000009, which shortens to 1 at six decimals. They should cover 0.0000009, which has no digit within six places and so must fall back to exact. Finally they need a large whole number and the U256 maximum, checking both its exact 18-decimal form and its 6-decimal cut.